hopwick-sim can replay a script, print its sounds or write them to a WAV file, but it cannot check a recorded run. Someone holding a recorded player's run cannot confirm what that run achieves without reading the script's full output. I want a `--verify` option that runs the script as a player's run and prints a single summary line: how the run ended, its time, its splits, score, lives, and a hash of the end state. This would let a run be checked and compared with others from the command line. The help text and usage line should document the option.

Today main collects its flags into a SoundOptions struct that holds only `print` and `wav`. Run always follows the same path. It sets up a render function when the painter is built in and creates a SoundRecorder when sounds are printed or written. It calls hopwick::sim::RunScript, writes the WAV if one was requested, and finally flushes std::cout, turning a failed flush into kExitError so a cut-off output is never mistaken for a complete one. Nothing in this path can report a run as a player's run. Its output is whatever the script's commands print.

The checking itself belongs in the script library, so I am adding a VerifyScript next to Simulator, declared in script/Verify.h. It takes the script, standard output and standard error, matching RunScript's streams, and returns an exit status. The tool only needs to dispatch to it. Verification probably also feeds the records side: the new records code keeps ticks, a score, up to four splits, won or lost, and an assisted flag per run. That code is not touched here.

The struct no longer holds only sound settings, so I am renaming it to Options. It gains `verify`, and `print` becomes `printSounds` so the name says what it prints. Verify mode needs no renderer and no SoundRecorder. Run therefore returns at its top when `verify` is set, before it builds either one. For that reason the stdout flush check cannot stay inline at the end of Run. I am moving it into a small Finish(status) helper that both branches call, so a verify line that fails to reach standard output still ends in kExitError with the same message. With this arrangement, `--sounds` and `--wav` are simply not applied when `--verify` is given. The usage line writes the first two as alternatives, `[--verify | --sounds]`, but the parser does not reject them together. I am leaving that as it is for now and noting it.

Parsing follows the existing pattern. `--verify` is accepted only while options are still being read, so after `--` an argument named `--verify` becomes the FILE as before. Unknown dash arguments still produce a usage error. RunFile keeps its directory and open checks and passes the options through unchanged. `--help` and `--version` still short-circuit before any script runs. The help text gets two lines describing the one-line output, and the header comment lists the new option.

I considered adding verification as a script command instead of a flag. A flag fits better, because the caller decides how a script is judged, while the script only says what is played. Putting the summary into RunScript under a boolean would tangle it with rendering and sound recording, and those make no sense for a verification.

Tests should check several things. `--verify` on a script prints exactly one line on success. The exit status matches what VerifyScript returns. A failing stdout flush still yields kExitError. `--verify` given after `--` is read as the file name. The existing `--sounds` and `--wav` behaviour is unchanged when `--verify` is absent. Given the same script twice, the verify line should be identical both times, hash included, so that the hash can be trusted for comparing runs.